Loading a graph document and saving it again changes its bytes: a lines byte of, say, 2 comes back as 1. Any non-zero value should still mean "draw lines", but the byte should be written back exactly as it was read, so untouched records round-trip unchanged.

Today EncodeGraphEntry writes 1 or 0 at kLinesOffset from a yes/no flag, and DecodeGraphEntry reduces the byte to a truth value with != 0. The meaning of the byte survives that, but its value does not: any record whose lines byte is not 0 or 1 is rewritten on save. The remedy is to carry the byte itself in TGraphEntry::DrawLines, assigning it directly on decode and writing it back directly on encode. For that to work, the field probably has to hold a full byte rather than a bool, because a bool would collapse the value again on assignment. Code that only tests DrawLines as a condition keeps working, and so do initializers that pass true or a comparison. Any place that compares it with true, or copies it into a bool, still needs a look.

The length clamp (a length byte above 50 counts as 50) and the zeroed padding stay as they are. The record test should pin the round trip. It should fill a record, set byte 56 to 2 rather than 7, decode it, re-encode it, and expect 2 at offset 56. That replaces the check that only asked whether DrawLines read as true.